The line list in the text core opens, reads and writes files itself, so the core depends on the file system and on the platform's error builders, even though it is meant to sit below the platform. Loading and saving a list should move to the platform layer, and callers should use that layer to do it. Behaviour must stay the same: the same line splitting, CR LF on save, the same errors, and memory still reused from file to file.

Today TStringList has three file methods. LoadFromFile replaces the lines with a file's lines and leaves the list unchanged on EFOpenError. LoadReusing reads into the memory the list already holds and leaves the list empty on failure. SaveToFile writes every line followed by CR LF through WriteFileReplacing and raises EFCreateError or EWriteError. A private SavedForm always builds a fresh std::string. All of this ties the list to files. Moving plain loading out is easy, because AssignText(ByteBuffer&&) already takes bytes. The reuse is the hard part: handing a buffer in by move throws away the capacity the list holds. I also do not want to expose buffer_ as mutable, because that would let callers break the list's invariants. So I will add a template that clears the list, lets a caller-supplied fill write into buffer_, and then splits the bytes in a private SplitHeld, which sets tail_ and ends_. Because Clear runs first, a fill that throws leaves no lines, which matches LoadReusing's contract. Whether Clear keeps buffer_'s capacity still needs a look.

For saving, I will make SavedForm public. It takes caller storage and returns a view of buffer_ itself when bufferIsSavedForm_ is set, meaning the list was built by Add alone, so saving skips a copy. The tests become calls to the platform's free LoadFromFile and SaveToFile. They should pin CR LF output, the empty file saved from an empty list, the unchanged list after a failed load, and a throwing fill leaving Count() at zero.